In the rich edit control, a manual line break (Shift+Enter, VT, or "\line" in RTF) does not start a new line as far as the line queries are concerned. Without WordWrap a paragraph holding such breaks counts as one line, and with WordWrap the break character is counted in the line's length. Line counts, line starts and line lengths should treat a manual break as ending a line, just as a paragraph break does, so that they match what the user sees.

Today `Layout()` builds `FLineCache` one paragraph at a time. When wrapping is off, or the block has no layout lines, it pushes the whole block as a single entry, and the comment says outright that line breaks inside it are ignored. When wrapping is on it uses the `QTextLayout` lines, running each one up to the next line's `textStart()` or `blockLength`. A line that ends on a `QChar::LineSeparator` therefore includes that separator in its length. A paragraph break is never part of a line, because the block text leaves it out, so the two kinds of break behave differently.

In the non-wrapping branch I split `block.text()` on `QChar::LineSeparator`. Each piece becomes an entry with `endsParagraph` false, and the last piece carries the real `endsParagraph` flag. I read the text before that branch so both paths can use it. I would rather not build a layout just to find the breaks; scanning the string is cheaper and does not depend on the viewport width. In the wrapping branch, Qt already ends a line at the separator, so I only trim a trailing separator from the line's length.

Edge cases: a break at the start or end of a paragraph, and two breaks in a row, each give an empty line. The header comment on `PlatformLineCount` needs rewording to match. Tests should check line counts and lengths both with and without WordWrap, and check that `LineIndex` returns the position just after each break.